The install log's file handle, its record-type codes and its writer helpers sit inside the installation module and its header. Other code, such as the uninstaller, cannot use the log format without depending on all of installation. Logging should have its own home.

Today the installation header declares the global FILE* installLog along with writeLogType and writeLogString, next to runInstallation, installComponent and the progress counters. The source file defines them, together with the record codes logFileRecord and logShortcutRecord and the name "_qzsetup.log". writeLogType puts one byte to installLog and checks ferror. writeLogString writes the text plus its NUL to any FILE*. Anything that needs the log format has to pull in the whole installer interface.

I'll move these declarations and definitions into a separate install_log unit. This header will include install/install_log.h so existing callers still compile. That is better than keeping them here with more comments, because the format is probably shared with whatever reads the log back. logPath and the rest stay where they are. I still need to check whether logPath belongs in the new unit too. A test should pin down that the written bytes stay the same, type bytes and NUL-terminated strings. It should also check that both writers return false for a null file.